Summarizing a beam solution, and listing its judged points, does more heap allocation than it needs to. Each segment's scope builds its own fresh vector of the combined terms that touch it. The per-segment results grow without any reserve. The ordered walk over judged points builds a whole temporary vector even when the caller only scans it once to find extremes. For beams with many segments this churn adds up, and the summary path is hot. The results must stay exactly the same, in the same order, with fewer allocations.

Right now `segment_scope` owns a `std::vector<bracket_term>`. Its constructor fills that vector with every term of `beam.combined` whose span overlaps the segment, using the test `t.a < seg.to && t.until > seg.from`. `judge_segments` constructs one scope per segment in its loop, so every segment allocates and frees its own term vector. The `left` and `right` vectors in each `judged_parts` grow by push-back with no reserve. `in_order` merges interior extremes with breakpoint sides into a freshly returned `std::vector<judged_point>`. `summarize` iterates that vector once per quantity and then throws it away.

The allocation cost has three sources. The first is the repeated term vector, which is only ever as large as `beam.combined`. The second is reallocation while pushing one left and one right entry per segment. The third is the throwaway ordered vector in `summarize`. None of these buffers outlives the call that builds it, so each can be reused, pre-sized, or skipped.

For the scope, I'll make `segment_scope` hold a reference to a caller-supplied buffer and clear it on construction. `judge_segments` then keeps one `std::vector<bracket_term>` reserved to `beam.combined.size()` and passes it to each scope in turn. Clearing keeps the capacity, so after the first segment there are no further allocations. The scope lives only inside the loop body, and `extremes_in` uses it there, so a reference to a buffer that is refilled for the next segment is sound. I still need to check that nothing else constructs a `segment_scope` or keeps one past its segment. Copying a scope would now alias the buffer, so it should stay a local. I considered a thread_local or static buffer, but an explicit buffer owned by the caller keeps the lifetime visible and reentrant.

For the parts, I'll reserve `left` and `right` to `beam.segments.size()` for each wanted quantity. Every segment contributes one of each, which is consistent with `in_order` reading `left[k - 1]` and `right[k]` against the breakpoints. `interior` has no known size up front, so I leave it alone.

For `in_order`, I'll turn it into a template that takes a visitor and calls it on each point in the same order as now. The while loop that emits interior extremes strictly left of `points[k]`, then `left[k-1]` when `k > 0`, then `right[k]` when `k + 1 < points.size()`, stays exactly as it is. `summarize` moves its loop body into a lambda. Its `first`, `largest`, `least` and `largest_magnitude` are captured by reference, so the comparisons and the tie-breaking by `bound` behave as before. Nothing in that body uses `continue` or `break`, so turning it into a lambda is straightforward. `judged_points` still has to return a vector. It builds one reserved to interior plus left plus right and pushes each visited point into it. I kept the visitor rather than a returned range because the caller only needs one pass.

A test should compare `judged_points` and the summary maxima for a beam with many segments against the expected values. That covers terms that span several segments, since reusing the buffer must not leak terms from the previous segment. It should include interior extremes sitting right at a breakpoint, which are not strictly left, to pin the order. A single-segment beam and a beam with no interior extremes also need checking. The returned order and contents of `judged_points` must be identical to what the code produces today.